The start screen has no visible way to leave the game. Players who don't know to press Escape, or who play without a window frame, have no obvious exit. Please add a quit button to the start screen. It should sit in the top-right corner, where people look for a way out. It should be smaller and quieter than Play, Rules and Options, and it should show its word in the player's language like the other buttons. Clicking it must ask the same exit question as Escape: No returns to the start screen and Yes ends the game. It must stay fully on screen and clear of Play at every supported resolution.

Today StartMgr builds three picture buttons (rules, options and play) through MakePictureButton. That helper always makes a 120 by 120 button from four cells laid side by side: normal, over, down and disabled. Leaving the game means pressing Escape or using the window's close button. Both end up asking the exit question through the observer's OnExitAsked. Nothing on the screen itself offers that path, which is why players miss it.

I want the new button to reuse OnExitAsked rather than shut the application down directly or open a confirmation of its own. That keeps one exit question with one behaviour, whatever the player uses to get there. The click branch in OnMouseUp checks that observer is not null first, as the call needs it. The id also has to join the "ours" test, or the click is ignored before the branch is reached.

The button should be smaller, so I give MakePictureButton a size parameter that defaults to kPictureButtonSize. The three existing calls stay exactly as they are. The cell rectangles and SetSize then use the given size, and the quit button asks for 90. The picture has to match: four 90-pixel cells in a 360 by 90 image. The asset generator draws its medallion at 120 and scales it down, so the proportions hold. The asset lists and the every-language manifest need images/quit.png, and the word "Quit" needs marking for translation.

Placement goes through the same places table in PlaceElements as everything else, using an offset of 435, -325. I chose that offset so the button stays inside the background picture both at 1024 by 768 and at 1280 by 800. It gets anchor (1, 1), not the (2, 1) the other picture buttons use. The exact meaning of the anchor values still needs a check against the control library, to confirm this puts its corner where I expect. The risk is a button clipped off the screen edge or overlapping Play at one of the resolutions. I'd rather pin that with a test than trust the numbers.

Every list of start-screen objects needs the new button as well. Unload must release it and null it. SetScreenShown must show and hide it with the rest. ShowButtonPictures must reload its picture when the language changes. I also expose GetQuitButton in the header so tests can click it. Creating the button can fail, so it is guarded by null checks like its siblings.

The tests should pin down the behaviour a player sees. Clicking quit shows the exit question. Escape answers No, after which the start screen is active and the application is not shutting down. Clicking quit while the profile list covers the screen must not raise the question, because the list sits on top. Clicking quit and pressing Enter answers Yes and shuts the game down. The resolution test should check, for each resolution, that the play and quit rectangles lie wholly within the window. It should also check that quit lies either right of Play or entirely above it.